DataWindow's read hands back a QByteArray and takes a flag that picks between a view and a copy. That ties this archive-layer class to Qt for what is only a byte range. Reading should give plain standard bytes that stay valid until the next read, so archive code can stay free of Qt.

Right now DataWindow::read takes a `view` flag. It returns either QByteArray::fromRawData over the window buffer or a QByteArray copy, so the decision about copying lives inside the window. Every caller gets a Qt type whether it wants one or not, and this header has to include QByteArray. Other archive and CLI code is moving to std::string and std::string_view, so this is one of the remaining Qt dependencies.

I'll have read always return a std::string_view into mBuffer, valid until the next call, and drop the flag. Copying becomes the caller's decision. The prepare code in the extraction path builds the QByteArray itself: fromRawData when the bytes are stored as a view or compressed, and ToQByteArray otherwise. An empty range still returns an empty view. The tests should check that each entry's view matches Blob(id), that copies taken into std::string survive later reads, and that a read past a file cut still throws BigRuntimeError.